Signing with a keychain identity has two weak spots around the length the platform reports. When the first signing try answers -1 and also writes a length into the output block, the second try can be handed a smaller buffer than the key needs, so a 2048- or 4096-bit key can fail or come back short. When a signing call claims more bytes than the buffer it was given, that claim is believed. Sign should always retry with the full buffer. It should never return or read beyond the buffer, and it should fail cleanly as it does for an empty signature.

The signing path asks the platform's signData once. If the answer is the retry status, -1, it asks exactly once more. Both calls share one in/out length: the capacity goes in and the signature's length comes out. The platform is free to write into that length even when it answers -1. If the code hands the same variable to the second try without resetting it, the retry sees a capacity of whatever the first try wrote, which could be 0, 20 or 255, instead of the key's size. That is probably the cause I need to confirm in the signing code. The fix is to set the length back to the buffer's full size right before the second call, for whichever key is in use.

The other weakness is the length that comes back on success. Today it is probably used as is to size the returned byte array, so a claim larger than the capacity would copy from memory past the buffer. I want any claimed length greater than the capacity to be treated like an empty signature. SignBuffer then reports kOk with a length of 0, and Sign throws its usual "Sign Failed" with code 0 and returns null. The check has to be a plain comparison of the claimed length against the capacity. It must not involve any arithmetic that could wrap, because a claim near SIZE_MAX must not slip through. I also want the context deleted exactly once on this failure path, as on the others.

I prefer that to clamping the claim down to the capacity. A clamped buffer would hand back bytes the platform never stood behind, and whoever called Sign could not tell it apart from a real signature. An empty result already has a defined outcome, and it reuses the error the callers know.

To test this, the forcing platform needs two abilities it lacks now: answering a chosen status while setting a chosen length, and answering kOk with a length some distance past the capacity it was given. I'll add forceSignAnswer and forceOverlongSignature next to forceSignStatus. forceEmptySignature can become forceSignAnswer with kOk and 0. The recorded calls must keep the capacity each signData saw and the length it left, so the tests can compare the two tries.

The retry test uses a 2048-bit and a 4096-bit identity, with capacities of 256 and 512. It forces -1 with lengths 0, 1, 20, 255, 256 and capacity minus one, skipping any that are not below the capacity. For each, it checks four things: exactly two signData calls, with the second seeing the same capacity as the first; a signature of full size; verification by openssl against the certificate; and the shrunken length recorded on the first call. Using two key sizes shows the reset is to the real buffer size and not a constant.

The overlong test runs claims 1, 256, 1 << 20 and SIZE_MAX minus the capacity on the first try. It then runs claims 1 and 4096 with a -1 retry in front, where the overlong claim comes on the second call. Each time it expects null, the thrown "Sign Failed", one deleteContext, and the overlong length recorded against a 256 capacity. It then clears the forcing and calls SignBuffer directly through the PIN route, expecting kOk and a length of 0. A final real signing at the end shows that nothing is left forced or broken.